Some text helpers in the production library are only used by tests, fuzzers and benchmarks. Examples are building a replaced string from a list of matches or edits, converting a whole text to entities, and a lossy Windows-1252 encoder. They should leave the shipped code, while the tests keep checking the same results.

Today the text-edits source has two `replacedText` overloads. One splices `with` into `text` at ascending match offsets of a fixed length. The other applies a vector of `TextReplacement` edits. Each reserves the final size and appends the unchanged stretches between replacements. Only `convertToEntities` calls them in library code, and that function is itself used only by the converter fuzzer, the codec test and the benchmark. The real editor path works from `entityReplacements` and the edit list, so probably it never builds the string this way. I delete both overloads and their declarations, plus `convertToEntities`. `toWindows1252Lossy` and duplicated test file helpers like `writeFile` and `bytesOf` go the same way.

The test-side code still needs an oracle, so I move the same logic into a `calamo::testing` header that tests, fuzzers and benchmarks include. That is better than keeping it in the library behind a comment, which still ships it. The codec test and the benchmark get small local wrappers that apply `entityReplacements` through it. The tests should still pin down that converted output matches the expected text. They should also check that a converted text yields no further replacements, and that replacing matches equals rebuilding the text one match at a time, including the empty-edit case.